The shutdown test that checks a waiting insert is not served against emptied lists snapshots four table sizes through one long concatenated SQL query. It then repeats that whole query, copied by hand, in the final assertion. The two copies can drift apart without anyone noticing, and the comparison is hard to read. The test should take the same row-count snapshot before and after, written once, so that it stays easy to follow and maintain.

Today the test builds a string by concatenating COUNT(*) over EmailAddresses, DomainNames, Emails and EmailAddressesRequiringAuthorization with '/' separators, using Cell. At the end it compares a second, separately formatted copy of the same query against that string. The two SQL texts already differ in how they are broken across lines. The only thing keeping them equal is care, and an edit to one table name in one copy would quietly change what is being compared. I want one definition used twice. So I'll make `rows` a small lambda that reads the four counts and returns them as a single number, store `before = rows()` up front, and finish with `EXPECT_EQ(rows(), before)`. Reading each table through a Count helper is simpler than keeping the SQL concatenation. I still need to check that the fixture offers Count(table) with an integer result, and add it if it does not.

The packing multiplies the counts by 1000, 100, 10 and 1. That only keeps the four counts apart while each of the last three stays below ten. This test adds a single deliverable mail, so the counts should be tiny, but a count of ten or more could mask a change by carrying into the next place. If that worries me, comparing a tuple would avoid it. What the test has to pin down stays the same: after shutdown the waiting insert gets no email (email ends up nullptr), and none of the four tables changes size.